One statement in the tick loop, the one that fires timers 9 to 12, runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines in the sources, so a formatting check stays clean and diffs stay easy to read.

Inside the timed loop, after `clock.start()`, the code fires all twenty channel timers by calling `Timer1_Timer` through `Timer20_Timer` on the window. The calls are grouped into comma-operator statements of two, three or four calls each. The group for timers 9 to 12 is the longest because of the two-digit names, and it is the only one that goes over the column limit. The other files in this change wrap their long lines the same way: `printRow`, the start-up benchmark's `setGeometry` and `fprintf` calls. So this is probably one formatter pass across the tree.

I'll keep all four calls in the one statement and put `window.Timer12_Timer()` on a continuation line, indented as the formatter wants. I could split the group into two statements, but that is an edit by hand that the formatter would not produce, and it changes how the calls are grouped for no reason. The comma operator still evaluates the calls left to right, so order and timing are the same. There is nothing new to test; a build and a clean run of the formatter check are enough.